The database queue checkpoints its write-ahead log too often. Every stored poll rewrites the same few pages, so frequent checkpoints copy and sync those pages into the file again and again. With many servers this wastes I/O. Checkpoints should happen less often while keeping the log's disk size reasonable.

The DatabaseQueue constructor sets a few pragmas, including a 4 MiB page cache, and catches SQLite::Exception to translate it. It leaves the auto-checkpoint threshold at its default, which the comment I'm writing puts at 1,000 pages. Each poll rewrites the same hot pages: the file header, the outbox, and the upper levels of the snapshot tables. Every checkpoint copies each page held in the log back into the file and syncs both. So a short log means the same pages are copied and synced again after only a few polls. A longer log absorbs more polls per copy of each hot page.

Growing the cache would not help, since the cost is in the checkpoints and the existing comment already says cache size stops mattering at scale. Checkpointing by hand on a timer would add moving parts. I'll raise wal_autocheckpoint to 4000 pages, about 16 MiB on disk, which trades bounded log growth for fewer syncs. It belongs inside the same try block so that errors are translated the same way. A test could read the pragma back after construction and expect 4000.